Scaling a view down keeps overall brightness in the cases we check, but nothing checks a shrink along the height alone, such as a one-pixel-wide column. A white-over-black column reduced to one pixel should come out as the half-grey midpoint, not one of the source rows.

The ScalingKeepsTheLight table lists a source width and height, its pixels, a target size and the expected output. The current cases are a 2×2 reduced to 1×1, a 4×2 reduced to 2×1, a 3×1 kept at 3×1, and 3×1 reduced to 2×1. Every reduction either shrinks both axes or only the width. A scaler that weights rows wrongly, or handles a width of 1 as a degenerate pass-through that copies the first row, would still pass all of them. The 2×2 case does average rows, but it could also be satisfied by a path that only works once both axes shrink.

I am adding a 1×2 source of kWhite over kBlack scaled to 1×1, expecting kHalf. This isolates the vertical path and also covers the narrowest possible width. It uses the same constant as the 2×2 case, so any rounding convention stays consistent. If the new case fails, the row-averaging or width-1 handling in the scaler probably needs a look. I'm keeping the refused-output convention untouched for this case.